In the quit-applications editor, an application picked through its desktop file is kept under the file's id, for example "org.example.Viewer". The table then lists that raw id. A user has to recognise the application, so the table should show the desktop file's name and icon instead, and keep the stored id visible in the tool tip. Entries with no matching desktop file, such as a plain program name like "xterm", should still appear exactly as stored, with no icon. The editor test needs to cover both kinds of row.

Today the apps model's data() returns the stored value for both the display role and the tool-tip role and nothing for any other role. For a desktop-file id, the row therefore reads "org.example.Viewer", which tells the user little. The stored form stays the same, because the daemon matches by that id. Only what the table presents changes.

In the model, I'll look up the desktop entry named by the stored string. The display role gives the entry's name when it is non-empty and otherwise the raw value. The decoration role gives an icon when the entry has one: an absolute path is loaded as a QIcon, and anything else goes through QIcon::fromTheme. The tool tip keeps the raw value. Resolving an entry means reading a file, so data() would be slow if it did this on every paint. I'll cache the lookups per name in a mutable map, keeping the optional result so that misses are cached as well. reload() clears the cache, so a desktop file installed or removed between openings is picked up. I could instead resolve the name once when a row is added and store it beside the id. I'm not doing that, because the stored list is what the daemon reads, and a display name should not end up in it.

The file chooser in browse() should open in the folder where desktop entries live, and its filter should list *.desktop separately from *.app bundles. The daemon side is changing alongside this to match an id to the program its file runs. That work belongs elsewhere, not in this model.

This breaks the existing editor test helper `shown()`. It reads column 0 through the display role, which will now return the friendly name. I'll switch it to read the tool-tip role, which still holds the stored name, so the existing round-trip assertions keep comparing ids.

The new test builds a private XDG_DATA_HOME holding applications/org.example.Viewer.desktop, named "Picture Viewer", with an Icon= line pointing at an absolute path to a small red PNG saved outside that data folder. It loads a quit entry with that id and "xterm-absent", then opens the edit sheet. It checks that row 0 displays "Picture Viewer", keeps "org.example.Viewer" as its tool tip, and has a non-null icon. It checks that row 1 displays "xterm-absent" and has no decoration. Using an absolute icon path keeps the test independent of whatever icon theme is installed. The test should unset XDG_DATA_HOME when it is done, so later tests see the normal environment.